When a starter's time in the start list is corrected by hand, nothing in the list shows that it was changed. The stored time then looks exactly like the time the timing measured. Judges checking the results cannot tell which times were edited, or what the clock actually said. The wanted outcome is that a stored time which differs from the measured one stands out in the grid's time column. The measured time should be readable on hover. Rows that match the measurement, or have no measurement, should look as they do today. It should be possible to switch the marking off in the ini file under [Plausibilitaet] KorrekturMarkieren=0.

Today StartListModel::data returns display and edit values, plus one alternating background for the background role: a cream shade for odd rows and a green shade for even ones. It has no knowledge of the timing, so it can only show what is stored. To mark a correction, the model needs two things: the measured time per row, keyed by ID, and the name of the judging mode's time column. I will give it a setter that takes a QHash<qint64,double> and the column name. I will also add a zeitmarke(row) query that returns the tooltip text, or an empty string when the row is not marked. The dialog loads the history and fills the hash whenever the list is reloaded. The decision whether two times differ, and the wording of the hint, belong to the shared zeitmarke helpers. That keeps the model free of tolerance rules. The setter emits dataChanged over the whole table so that existing rows repaint.

The marking applies only to column index greater than 0 whose field name matches the time column, compared case-insensitively. It applies only to the background, tooltip and font roles, and only when zeitmarke is non-empty. There are several edge cases. A NULL stored time, or a value that does not convert to double, must not be marked. A row whose ID has no measurement is also left unmarked. An empty column name or empty hash switches everything off cheaply. Marked cells get an amber background and italic text, and the measured time goes in the tooltip. All other cells keep the alternating colours.

Tests should pin down several cases: a differing stored time is marked with the expected tooltip, and an equal time is not. A NULL time, an unknown ID, another column, and an empty setter call all return an empty string and the normal background.